Decoding limits are global today: the pixel cap (and the file-size cap derived from it) is one fixed value for every bitmap, JPEG and GIF load. Callers need to set limits per load. They want to tighten the cap for untrusted input or raise it for known large images, and to bound JPEG scan counts and GIF records before the first image. Every format should honour whatever limits the caller passes.

Right now the TBitmap constructor and setSize both call checkImageSize with only width, height and bits, so the pixel cap is whatever the library-wide default is. loadFromMemory takes only the data and size. maxFileBytes has no parameters and returns fileByteLimit(4). The JPEG decoder sizes its memory limit from pixelLimit(). Nothing lets a caller say "this particular load may only have N pixels". I'm threading a DecodeLimits value through the graphic interface. loadFromMemory and maxFileBytes take it, loadFromMemory defaulting to {} so existing callers keep compiling. The lower-level TBitmap constructor and setSize take a plain maxPixels that defaults to kDefaultPixelLimit. Decoders build their rasters through those two, and I want the cap checked before the PixelBuffer is allocated, not after. I considered adding a setter on the bitmap instead, but a raster's cap belongs to the load, not the object. A stored limit would also leak across loads and copies.

setSize must pass maxPixels on to the mask's setSize, or a mask could grow past the cap. readBmp needs a maxPixels argument. JPEG has to keep the limits until its deferred decode, because decoding happens after setData. The GIF reader uses maxGifRecords. Tests should pin three things. A BMP, JPEG or GIF over a small caller-given maxPixels throws EImageTooLarge (the error the JPEG and GIF paths raise) before allocating. The default still accepts ordinary images. maxFileBytes scales with the limits passed in.